When the log database file is damaged, a log saved at that moment is lost because the save just fails. The damaged file should be moved aside and replaced by an empty one, and the log being saved should land in the new file rather than be dropped.

Right now saveLog runs insertLog once through executeQueryUsingBlock and returns whether the result is SQLITE_OK. Damage is not always found when the database opens. A page can go bad while the storage is running, and then the first statement that reads it gets SQLITE_CORRUPT or SQLITE_NOTADB. As I read the new base-class hook, the storage layer probably replaces the damaged file with an empty one at that point, but the log that set this off has already failed. So on either of those two codes I retry the same insert lambda once, against the new file. I keep it to one retry, and only for those codes, so other errors still fail and a file that is broken again cannot loop. The values binding is built before the call and is reused by the retry; I still need to check that insertLog does not use it up.

The subclass's pending batches name rows of the old file, so databaseReplaced must clear batches_. A test should damage the logs root page before start and while running, and also the whole file. In each case the next saveLog should succeed, a load should return only that log, and exactly one file starting with Logs.sqlite.corrupt- should exist.